In the signal-handling test, the assertion that checks the exit status after the signal is one overlong line, and so is a setup initializer in another test. These lines exceed the project's line-length limit. They should be wrapped so the formatter check passes, with no change in behaviour.

Right now the test `SignalledPartWay.NothingLeftButTheWholeSource` sends the parameter signal with `::kill(p.Pid(), GetParam())`. It then checks `p.Wait()` against `GetParam() == SIGINT ? 1 : -GetParam()` and streams an explanatory message that includes `p.Err()`. The check and its message sit on one line that runs well past the usual column limit. The `ManyFilesSetup` brace initializer in the other test is split in a way the formatter probably rejects too. This is a pure layout problem, so I only reflow the lines.

I move the streamed message onto a continuation line under the `EXPECT_EQ`. That keeps the comparison readable and leaves the expression, the expected value and the message text exactly as they are. For the initializer, I break after the opening brace and put all six fields on one indented line, which is what clang-format would likely produce. No test needs adding. The existing ones should pass unchanged, and running the formatter afterwards should report nothing.